When the main form loads a race day from the date combo, and when the Sum button builds its aggregation, each handler fills in its own copy of the load settings field by field. Both should get their load context from one place, so the two paths cannot drift apart when a field is added or changed.

Right now DateComboChange builds a LoadInputs by hand. It sets dateText to the chosen date, then programFolder, settings (&ini_), clock, tables and gates from ctx_ and state_. SumBtnClick repeats the same five assignments and leaves dateText empty. If someone adds a field to LoadInputs, they have to remember both sites. Missing one would make the aggregation load differently from a normal day load, and nothing would flag it.

I'll add a const member on TMainForm that takes the date text and returns a filled LoadInputs. DateComboChange passes its date, and SumBtnClick passes an empty string, which keeps its current behaviour of no date. I'm making it a member rather than a free helper because every source it reads is a private member: ctx_, ini_ and state_. The header needs the declaration next to the other private helpers. Making `in` const is fine as long as LoadRaceDay and SumBtn take it by const reference, so that's worth confirming. A test should check that both handlers still produce the same field values as before, and that the Sum path still gets an empty dateText.